The File menu's Page Setup and Print commands are permanently greyed out in the main window, so users cannot adjust page settings or get a paper copy of their order form. Both should work. Page Setup should open a page setup dialog owned by the main window. Print should print the current order form with the customer details, the grid of items and the order totals. The rest of the not-yet-implemented commands should stay disabled. Without printing, customers have no way to keep a hard copy of an order before sending it.

Right now `WireCommands` starts by walking a fixed list of `QAction`s and calling `SetCommandAvailable(item, false)` on each. That list includes `mnuFilePageSetup` and `mnuFilePrint`, so both menu entries are disabled and nothing is connected to them. The comment above the loop says this list is for commands whose operations are not part of the program yet. Page setup and printing are now ready to be wired in, so the list is simply out of date.

The fix is to take those two actions out of the disabled list and connect them. I'll keep the loop as it is, with the same remaining entries in the same order, and only drop the two File items. The formatter will reflow the initializer list. The two `cmdPlaceOrder`/`cmdUpdateOrder` buttons stay disabled, because sending orders still doesn't exist.

For ownership I'm following the pattern `Program` already uses for `link_`, `orderForm_` and `conditions_`. Those are members built in the constructor's initializer list from `core_` and the other components. I'll add a page setup member that takes `core_`, a printer object and a page setup window. I'll also add a printout member that takes `core_`, the printer, the page setup, `grid_`, the order form's form and totals, and `customer_.record`. The printout depends on the page setup, so the page setup has to be constructed first. That means its member declaration in the header has to come before the printout's, and both must come after `grid_`, `orderForm_` and `customer_` and also after the printer and page setup window. Otherwise the compiler constructs them in declaration order and they would get references to unconstructed objects. That header ordering is the main thing to check in the other file. `orderForm_.Form()` and `orderForm_.Totals()` probably return references, which are fine to capture once at construction.

The other option was to create the printer and dialogs on demand inside the menu handlers. I'm not doing that, because page setup state should outlive a single dialog so that Print uses whatever the user chose. Keeping them as members gives that persistence for free.

Dialog parenting can't happen in the constructor, because `window_` doesn't exist until the main window is loaded. `WireCommands` runs after that point and already holds `MainWindow& w`. So I'll call `printer_.SetDialogParent(&w)` and `pageSetupWindow_.SetParent(&w)` there, before connecting `mnuFilePageSetup` to `ShowPageSetup()` and `mnuFilePrint` to `PrintOrderForm()`. Using `&w` as the connection context means the lambdas disconnect when the window goes away, which is consistent with the neighbouring `cmdCustInfo` and `mnuFileExit` connections. While I'm here, the include block has the `base/ui` headers sitting in the middle of the `app/ui` ones. I'll sort them, and wrap the two over-long connect calls to the line limit.

A test should check a few things after `WireCommands`. Page Setup and Print should be enabled, and the other listed commands should still be disabled. Triggering Print should produce a printout from the current grid, customer record and totals, with no crash when the order is empty. A change made in page setup should carry through to the next print. If the print dialog is cancelled, nothing should be printed.